When a movie has unsaved changes and the user opens another one, they are asked whether to save, and Yes starts the save. The other movie then opens straight away, whether the save failed or is still running. A failed save therefore loses the user's changes without warning, and a slow save races with loading the next file.

Answering Yes should let the modified movie go only once it has really been written. If the save fails, the user should be told and the movie should stay open with its changes. If the save takes time, the other movie should open when it finishes.

Today `COpenParseFeature::OpenAndParseFile` checks three things: that there is a file name, that `engine.IsModified()` is true, and that the user said Yes to `IDS_MessageBox_SaveFiles`. If all hold, it calls `engine.SaveFile()`, clears `m_parsing` and goes on to `OpenFileFromSWF` or `OpenFileFromEXE`. It never looks at the result of the save. If the save reports back later, or reports failure through a message, the new movie has already replaced the old one by then. That drops the unsaved state exactly when the user asked for it to be kept.

Rather than poll the engine here, I want the open to hand its remaining work to the export side as a continuation: `m_form.Export->SaveChangesFirst([this, path] { OpenAndParseFile(path); })`. If that returns false, the open stops. The continuation runs only when the save has completed, and a failure leaves the current movie alone. This keeps the rule "save first, then go on" in one place, probably alongside whatever the close path does. Re-entering `OpenAndParseFile` is simpler than splitting out a second half of the function. On the second pass the movie should no longer be modified, so the question should not come up again. I still need to confirm that, which is why the test checks that the user is asked only once.

The edge cases are a save that fails and a save that is slow. While either is in progress, the only engine call should be `SaveFile`, and `State.CurrentFile` must stay on the first movie. On failure, the write-failed message should appear, nothing should open even after a wait longer than a slow save, and the engine should still report modified. On a slow save, the calls should go on to `OpenFileFromSWF`, `ReadHeaderInfo` and `ParseSWF` for the second movie.

The test loops over both cases using the fake engine's `saveFails` and `saveTakesTime` switches, and resets them at the end. The UI driver also gets an "open-saving FILE" step that answers Yes and prints whether the other movie opened or the movie stayed, so the same behaviour can be checked against the real engine.